When the app runs rclone for housekeeping, such as probing which flags the installed rclone supports or obscuring an SFTP password, rclone falls back to its default configuration location. That can create a ~/.config/rclone directory in the user's home, or read the user's personal rclone setup. These runs should leave the user's rclone configuration alone and only use the app's own location.

Right now RcloneCapabilities::installed() runs rclone several times (help flags, serve webdav --help, mount --help, lsf --help) with a ProcessOptions that sets only a 20-second timeout. RcloneService::obscure sets input and a timeout but no environment. With no configuration file named, rclone uses its default path, which is probably what leaves a ~/.config/rclone directory behind on machines that never had one. None of these runs needs a remote. So the simplest fix is to give each of them an RCLONE_CONFIG pointing to a file under places::applicationSupportDirectory(). The file does not have to exist. I'll put that pair in one small helper in an anonymous namespace, so every call site names the same path and doesn't repeat the join.

I'm setting the environment variable rather than passing a --config flag because it fits the existing ProcessOptions field, and it doesn't change the argument lists that the capability probe parses. I assume ProcessOptions::environment adds to the inherited environment and doesn't replace it, and that needs a check in runProcess, because PATH and HOME still matter. Other places that start rclone (mounts, serve) probably already pass their own config and should be checked. A test should confirm that these runs get RCLONE_CONFIG set to the support-directory path and that no ~/.config/rclone directory appears.